Mod storage charges its bytes to the host's native memory accounting. Nothing checks that this charge stays equal to what the store actually holds once sets are refused: past the quota, text past the length bound, or table values. Replacements and removals across two mods are not covered either. I want a scripted end-to-end check that the charge always matches the held entries, so that drift or a leak in the accounting is caught.

The storage tests already cover growth past a mod's quota and raising an error that names the mod. Nothing ties the VM's native_memory figure to the entries the store ends up holding. The refusal paths are where a charge could be taken and never given back, or given back twice. The refused values are those past the quota, a text of 65537 characters, and a table. I'd rather drive this from Lua through game.storage.set under pcall than through the store directly. That path is the one that charges the host, and the core-level quota tests don't exercise it.

The script uses a small LCG with a seed substituted per run. It runs 1500 sets over eight keys in a mix: 1, NaN, an empty string, short and long texts, an oversized text, a table, and nil about one time in six and whenever false is drawn. It first asserts that more than 100 sets were refused, so the quota really is reached. I set the quota to 4,000 so that the 700- and 1500-byte texts hit it quickly. Running mods "a", "b", then "a" again with a fresh seed covers a run over an existing mod's keys and two mods sharing the charge. After each run I sum storage::entry_bytes over w.storage->values and expect native_memory to equal the baseline plus that sum.